The port poll is spread across the window: the root keeps a provider function, its own timers and a device watch, and pages read a cached lastPorts field. Tests poke that field directly. Port listing should be one self-contained, root-owned piece that tests drive through its provider.

Today the root Window holds portProvider, which defaults to the engine's port list. refreshPorts reaches the root, calls the provider, tells the engine which serial devices are gone, and loops over every open window to fill its port box. listedPorts returns a cached lastPorts, and this test in the source-label case simply assigns lastPorts to fake a listed /dev/ttyACM0. I am moving all of this into a root-owned port poll object that torn-off windows share. It owns the provider, the last listing, the 500 ms timer, the debounced device watch and the engine check. Each window listens for its listed signal and shows the ports unless it is closing. listedPorts asks the poll.

With lastPorts gone, this test has to set a provider on windowOf(page)->portPoll() and call refresh, so the listing goes through the real path. The port-list tests need the same update. They also still look up portTimer, deviceRefreshTimer and deviceWatch by object name, so the poll probably has to keep those names. The test should still show that the combo label uses the port list's spelling "/dev/ttyACM0" rather than the lowercase key.